At an interface scale above 1, the region-selection overlay mixes interface and screen pixels, so selections, keyboard nudges and the magnifying loupe are off. Selections and nudges should count in screen pixels at any scale. The loupe should still sit next to the pointer.

Right now SelectionLoupe::follow takes the frozen screen, a pointer and an optional picture size. It stores the pointer as given and uses it to place the magnifier. Once the overlay works in screen pixels, the pointer it passes in is a pixel of the frozen screen. The loupe widget itself is still laid out and painted in interface pixels, so at a scale of 2 the magnifier would drift to twice the pointer's distance from the corner.

I'll add a `ratio` argument, the number of screen pixels per interface pixel. follow divides the pointer by it to get m_pointer in interface pixels, and the comment on m_pointer says so. The magnified crop around the pointer should still come from the screen pixel itself, so the colour readout and the zoom stay exact. Dividing inside the loupe is better than having every caller convert first, because the crop needs the screen pixel anyway. Every call of follow in RegionOverlay has to pass the board's pixel ratio. A test should check that at a ratio other than 1, magnifierRect sits beside the pointer's interface position while colourText still reports the exact screen pixel.